Member function names in the C++ code carry a leading underscore, for example AuthService's _extractDetail, _mapHttpError, _call, _postForToken and _postIgnoringAnswer. This clashes with the project's plain camelCase style and reads like a leftover convention. The names should drop the prefix across the codebase, with no change in behaviour.

In the AuthService header, two public static helpers are named with a leading underscore: _extractDetail, which returns "detail" or "message" from an error body, and _mapHttpError. So are the private _call, _postForToken and _postIgnoringAnswer. Other classes do the same, including the secure store, the auth notifier, the VPN notifier and the engine. The underscore marks nothing here. Privacy is already expressed by the access sections, and the public statics are called directly from the tests. So I am renaming everything to plain camelCase rather than adding some other marker.

A plain strip can produce clashes. In the engine, _connect would become connect, which shadows the QObject API, so it becomes startConnect. In the auth notifier, _run becomes runOperation. Every definition and call site has to follow, including the test cases for extractDetail and mapHttpError. Those tests need no new assertions. They must keep compiling and passing, which shows the mapping is unchanged.